A login check against the register cannot tell a server that stopped answering from a wrong password or an unusable service account. If the server goes away between start-up and login, the user is probably told their password is wrong and keeps retyping it. Connection failures also lose their cause, so callers have to guess, for example whether a certificate was refused. Connecting also takes a bare integer whose values mean different jobs, and any other value is quietly accepted. Login and connection outcomes should carry the register's actual failure, and an unreachable server should be reported as such.

Today `ApplicationContext::Connect` and `ConnectToServer` take an `int mode` and return a bool. Mode 0 is the ordinary start-up with standard time-outs. Mode 1 imports the reference files from the data folder. Mode 3 writes the default version. Any non-zero mode gets extended time-outs, and `AfterConnect` does extra work only for 1 and 3. So a value like 7 is accepted, gets the long time-outs and does nothing else, and a test even asserts that it is accepted. `VerifyLogin` returns a three-valued `LoginResult`: Admitted, Refused or NotConfigured. `ServiceLogin` returns a bool. Whatever the register client knew about why a call failed is discarded at each of these points.

The cause of the login confusion is that discarding. If the service login or the account lookup fails because nothing answered, all `VerifyLogin` can report is Refused or NotConfigured. The user is then told something about the password or the installation that is not true. The export tool has the same blindness on connect, and it reaches back into the client for `certificateRefused()` to guess what happened.

I could add a fourth enum value and keep the bools. But the callers that print messages want the underlying `RegisterError`, not just a category. So `Connect`, `ConnectToServer` and `ServiceLogin` will return `RegisterResult<void>`. `LoginResult` becomes a result that is either success or a `LoginRefusal` holding a kind and its cause. `CheckLogin` stays a bool wrapper over `.ok()`. The mode integer becomes a `ConnectWork` enum with StartUp, ImportReferenceFiles and WriteDefaultVersion, and `AfterConnect` switches over it exhaustively. Invalid modes then cannot be written at all, so the "any other mode acts as mode 0" check goes away.

The classification needs care. I will treat a failure as NotReached when the cause has status 0 and its reason is not `NotSent`. `ServiceLogin` returns a `NotSent` failure when no service account is configured, without touching the network. That case must stay NotConfigured, not turn into "server not reached". A genuine refusal with a real status keeps its Refused or NotConfigured kind.

Other places have to follow. The export tool will switch on the refusal kind, with its own message for an unanswered login check. It will also read `CertificateRefused` from the connect error instead of asking the client. `ReadRequiredVersion` will use `ServiceLogin().ok()`. `OpenPrivilegedClient` and the import test will cast an ignored result to void, probably because these results are marked nodiscard. The message dialog tests build `LoginResult` values from `Unexpected{LoginRefusal{...}}` instead of enum constants.

In the workstation tests, every `Connect(0/1/3)` becomes the named work, through a local alias for `ApplicationContext::ConnectWork`. The existing VerifyLogin comparisons go through a small helper that maps a result to an optional refusal kind, with nullopt meaning admitted. That keeps the Refused and NotConfigured expectations readable. The new test connects normally, stops the server, then verifies a correct login. It should pin down that the result is a failure, that its kind is NotReached, and that the cause's status is 0, so that an unreachable server is never reported as a bad password.